Every placed-entity factory, including the spawn point factory, repeats the same hand-written boilerplate: an element type id constant, a GetElementTypeId override and a NewEntity override. I want each factory reduced to a one-line declaration of which entity it builds and for which element id, so new factories stay trivial and consistent.

Right now SpawnPointFactory derives directly from PlacedEntityFactory. It declares kElementTypeId as 0xcf4e0d38u, overrides GetElementTypeId, and overrides the protected NewEntity(hv::ContextPool&). The bodies of those overrides live in a source file, and they probably just return the constant and construct a SpawnPoint from the pool. VolumeFactory has the same shape. PlacedEntityFactory is going to provide a nested Of template, parameterised on the entity type, the element id and optionally a pool. I will use it rather than a macro or a shared helper function, because a template keeps the type checked and leaves nothing for each factory to define.

The header now needs SpawnPoint's full definition, so it has to include SpawnPoint.h. The out-of-line definitions in the SpawnPointFactory source have to go, or the build will fail. I also still need to check whether anything refers to SpawnPointFactory::kElementTypeId by name. If something does, the template has to expose an equivalent constant. Unlike Volume, spawn points pass no pool argument, so they get the template's default. That default needs a look to confirm it matches what NewEntity did before. A test should check that GetElementTypeId still returns 0xcf4e0d38u and that the factory still produces a SpawnPoint.